In the Terrain3DRun test for one-arc-second tiles, the statement that builds the map area from MapRectangleAround sits on one line that runs past the project's line-length limit. It should wrap to match the formatting style used everywhere else, with no change in behaviour.

In OneArcSecondTilesAreDrawnAtOneArcSecond, the test parses the locator corner, builds a terrainmap::MapRectangle with MapRectangleAround(c.lat_deg, c.lon_deg, 30, 3600), asserts that nLat is 971 and calls CheckNearestRow. The declaration of area puts the type, the name and the whole call on one line. That line is longer than the column limit the formatter probably enforces, so a format check or a reformat pass would flag it.

The fix is whitespace only. I break after the equals sign and indent the call on its own continuation line, which is probably what clang-format would produce anyway. I leave the arguments and the asserts exactly as they are. Shortening names or adding a using-declaration would also fit the limit, but that touches more than formatting and is not needed. Nothing else depends on this change, and no new test is needed because the existing assertions must pass unchanged.